When the code library lives on a server, nothing checks the length of the seven text fields before saving, so an overlong value fails only at the server. A connection the server dropped while idle also breaks the next load. Field limits should be checked up front, and a read or a change that has not yet begun should be retried on a fresh connection.

Right now ColumnCapacity opens only a Jet file. It cannot report limits for a server library, so the editor cannot warn that a value is too long. The store class needs to expose how many characters each of the seven texts holds, in fields() order, with 0 meaning no limit. Callers then fill the limits from it. I will add a new `inCodePoints` flag because the server probably counts characters with a character beyond the BMP as one, which differs from Jet's UTF-16 units and Jet3's bytes.

The second need is idle connections. A connection the server has dropped only shows up at the next statement. The fix is to rethrow a distinct ConnectionLost and wrap the work in member helpers, `reading` and `changing`, that take the session. A read runs once more on a new session. A change retries only if the loss comes while beginning the transaction. A loss during work or commit must not repeat, because the change may already have applied. Tests should pin the character counting for non-BMP text and a single retry after the server ends the backend.